The connection log "log.txt" is always written into the same folder as the settings file "current.ini". It should be possible to put the log somewhere else, such as a writable per-user state location, while keeping today's behaviour when nothing else is specified.

Right now MainWindow passes its single folder through TShellOwner into TShell. TShell keeps it as folder_ and uses it both for SettingsPath() ("current.ini") and in OpenLog() for "log.txt". The log therefore cannot live apart from the settings. I want a second, optional state folder that travels the same route: MainWindow, then TShellOwner, then TShell. TShell stores it as stateFolder_, and if it is empty TShell falls back to folder_ in its initializer. Because the default is an empty string, existing callers keep their current behaviour.

Any caller that wants the split must pass the new argument. The call sites that construct MainWindow still need a look, and so do any tests that construct TShell with one argument. The header comments must now say that "current.ini" goes in folder and "log.txt" goes in the state folder. Separately, Messages.txt now loads from DataFolder() instead of ProgramFolder(). A test should pin down two things: with an empty state folder, log.txt lands next to current.ini; with a distinct state folder, it lands there and not in the settings folder.